The registry helpers used by the tests and the installer code are named in a mixed style. Some, such as `RegKeyExists` and `RegKeyValues`, start with a capital letter. Others follow the project's lower-camel style for functions. `Installed::PackageFiles` has the same inconsistency. Callers should use one consistent lower-camel naming for these helpers: `regKeyExists`, `regKeyValues` and `Installed::packageFiles`. Every test that checks the uninstall registry entry needs to use the new names. The suite must still build and behave exactly as before.

In this test file, several slots check whether the uninstall entry under `HKEY_CURRENT_USER` at `Installed::UninstallKey` still exists after an install is cancelled, fails or finishes. They call `RegKeyExists` inside `QVERIFY` or `QCOMPARE`. Other test files use `RegKeyValues` to read the four values of the entry, and one uses `Installed::PackageFiles`. These helpers are being renamed to lower-camel `regKeyExists`, `regKeyValues` and `Installed::packageFiles`. Once they are, every call site has to follow or the tests will not compile. So this file only needs its four `RegKeyExists` calls switched to `regKeyExists`, with arguments and assertions kept as they are.

I am renaming the helpers rather than adding wrappers that keep the old names. Wrappers would keep both spellings alive and leave the mixed style in place. `RegReadString` still appears next to the renamed calls in the other test files. It is probably handled separately or deliberately left for now, and I need to check whether it should join this rename. I should also search the whole project for any remaining `RegKeyExists`, `RegKeyValues` or `PackageFiles` uses, including the non-test code and the declarations.

The change has no behavioural effect. The assertions still expect the key to be gone after a cancelled or refused install, and present only when trouble is "list" in the trouble case. The test for this work is simply that the full suite compiles and the existing expectations pass unchanged. No new assertions are needed.